When an existing results log was written by an older version in the ANSI code page, a test name that code page cannot represent, such as "日本", should not be accepted. Before anything runs or anything is written to the log, the window should refuse with a message naming the first character that does not fit, with its code point. It should then stay on the naming page with "Run Tests" still offered, and leave the old log exactly as it was. Otherwise the log ends up mixing encodings or mangling the name.

Pressing cmdNext after naming and settings probably starts the run straight away, with nothing checking the name against the log. The log at Environment().logPath may already exist from an older version, and its bytes are in the ANSI code page, for example "caf\xE9" in 1252. Appending a Japanese name to it either corrupts the name or mixes UTF-8 into an ANSI file. I want the check to happen before the run starts. The ANSI-ness of the existing log decides whether the name can be stored, and the first character that cannot be stored is reported by its glyph and its U+ code point. The product-side change lives in other files. It probably needs detection of an old-format log, a per-character check against the active code page, and a refusal path that shows a message box and returns without starting.

Most of my thinking goes into the test. A message box is modal, so a plain Click would block. I answer it from inside its own modal loop with a thread timer created with a null HWND, which that loop's message pump still dispatches. Every 50 ms the timer callback enumerates this process's windows, using the BoxSearch and MatchMessageBox helpers this test relies on. When it finds the box, it reads the static text with control id 0xFFFF and posts IDOK. The callback has no user pointer, so a static current_ tracks the live MessageAnswer. The destructor kills the timer and clears it, and the answered flag stops a second box from being handled twice.

The suite probably sets WIREPACE_NO_MESSAGE_BOX to keep boxes from blocking. This test needs a real box, so I read the variable, clear it around the click, and put it back only if it was set before. If it was unset to begin with, it stays unset. The test only makes sense where "日本" does not fit and "é" does, so it skips unless GetACP() is 1252.

The test pins down six things. The box appeared. Its text contains "日" quoted, in UTF-8, together with "(U+65E5)". Running() is false. The cmdNext caption is still "Run Tests". fra1_0 is still shown. The log's bytes equal the original line exactly, which proves nothing was logged before the refusal.